Building each log line currently allocates a fresh string every time, even though the log keeps its own copy of the text. On busy logging paths this per-line allocation adds up. Log lines should mostly be assembled without allocating, while an occasional very large line must not leave memory held indefinitely.

Today Join sums the sizes of the string_view pieces, reserves a new std::string of that size, appends each piece, and returns the string by value. Every log line therefore pays for one heap allocation. According to the comment I'm adding, the log copies the text it receives, so the joined string only has to live until that copy is made. That means a buffer per thread that is reused between lines is enough. I'll make it thread_local so concurrent threads don't share it, clear it on each call so its capacity carries over, and return a string_view into it.

The cost is that the view is only valid until this thread calls Join again. Every caller has to be checked to make sure it hands the result straight to the log and doesn't hold on to it or call Join twice in one expression. Callers that need a std::string will probably need adjusting too. A single huge line would leave the buffer's capacity pinned for the life of the thread, so if the capacity is above 1u << 16 I swap in an empty string before reuse. Tests should cover three things: joined text is correct across repeated calls, back-to-back lines don't corrupt each other once copied, and capacity drops after an oversized line.